Regeneration and rescue reports keep two separate places for the system's own words: one for a failed read or write, and one for a previous map tree file that could not be looked at. A failed run can therefore print two sets of system words. A report should carry one such message, and a failed run should show only the words of the call that failed.

Today `RegenerationReport` and `RescueReport` each have both `systemSays` and `previousTreeSays`. `tellSighting` always copies `seen.previousTreeSays` into the report. The failure texts, `regenerationText` and `rescueFailureText`, append `systemSaysText(previousTreeSays)` after the cause's own words. So a run that fails at the transaction, and then cannot read the previous tree when it looks afterwards, reports two failed calls. The reader cannot easily tell which one matters. I will drop `previousTreeSays` and use `systemSays` for both. In `tellSighting`, the sighting's words are copied only when `report.cause == REGEN_CAUSE_NONE`, so they never overwrite the failure's call. The failure texts keep `previousTreeText` but lose the extra system words. The success and details texts show `systemSaysText(report.systemSays)`. The field comments need to explain the wider meaning.

While I am here, `runHeld` will take a `BackupSighting*` instead of a reference plus a `reported` flag. The unreported path then passes `nullptr` and returns early, with no unused sighting. Tests should pin down three cases. A run that goes well but cannot read the previous tree shows that read's words. A failed transaction shows only `transaction.failedCall`. An unreported run leaves `systemSays` empty, even when it failed.